When two events about the same module carry the same time, the module's current port, id, line, version, second-channel serial and settings come from whichever event was written last. Registers that share events with the team's server, or merge each other, can take the same events in different orders and so end up disagreeing about a module. Ties should be settled the same way everywhere. Also, an event fetched from the team's server should be filed as already acknowledged, with its number there and the role that recorded it, while a locally recorded event stays unsent.

Today kModuleUpdate decides each field with excluded.last_seen >= last_seen: a new row replaces a known value when it is at least as late as the module's newest. That rule is fine for strictly different times, but on equal times it means "last writer wins", and the settings patch direction follows the same test. With sync and merge, two registers can hold exactly the same events yet apply them in different orders, so a tie leaves them with different ports, lines or settings. The cause is that nothing besides the time orders two events, and the module row forgets which event gave it its values.

I want a total order that every register computes alike: later time first, and on equal time the greater event id. For that the module must remember the event behind its newest values, which is the last_event BLOB that the version 3 migration adds. The upsert binds :event to e.uuid.toRfc4122(), so it stores the uuid's bytes, and last_event itself is updated under the same "newer" test, so it always names the event the other fields came from. I prefer this over comparing uuid strings or inventing a sequence: the raw bytes compare with plain blob comparison in SQLite, and a local counter would differ between registers, which defeats the purpose.

The condition repeats in six places, and kModuleUpdate is a concatenated string literal that the merge probably appends to its own INSERT ... SELECT, so I write it once as a string-literal macro, QUILLON_NEWER, spliced into each CASE. It reads excluded.last_seen > last_seen, or equal times with coalesce(excluded.last_event, x'') >= coalesce(last_event, x''). Inside DO UPDATE, unqualified columns are the old row, so the max() for last_seen in the same SET does not disturb the comparison. Site keeps its own site_at rule, and first_seen and last_seen still take the min and max.

Edge cases: rows created before the migration have a NULL last_event; coalescing to an empty blob makes any real uuid win a tie against them, which is at least deterministic. Writing the same event twice compares equal and, with >=, reapplies the same values, so repeats stay harmless. The "or the field is still empty" escapes remain, so an older event can still fill a blank field. The merge has to carry last_event across too, which means its module INSERT must select it from the other register.

For events, RegisterEntry gains serverSeq and recordedBy. I take serverSeq > 0 as "fetched from the server": such an event is inserted with sent = 1, its server_seq and its recorded_by. A local event gets sent = 0 and typed NULLs for both, so readers can show "local" through coalesce and the unsent index picks it up for the next push. The merge should bring recorded_by along but probably not sent or server_seq, since those describe this register's own dealings with its server; that choice needs a check against the sync code.

A test should write two events of the same time for one module with different values into two stores in opposite orders and expect identical module rows, with last_event equal to the greater uuid; it should also check that a strictly later event still wins regardless of uuid, that a fetched entry lands with sent 1, its seq and recorder, and that a local one lands with sent 0 and NULLs.